The setup wizard has no way to describe a scale on a serial port or on the network. The scale step needs texts for the serial scale's speed (baud) and a hint for the port field, saying it takes a port like COM1 or a network scale as IP:port. Without these, store owners cannot configure such scales during first setup.

The wizard texts header holds Arabic strings for each step: languages, devices, demo products, and the finish failure message. Nothing in it covers a scale's port or speed, so the wizard can only talk about the scale in the older terms. The settings panel is gaining a kind selector, a baud menu filled from ScaleService::baudRates(), and port labels. The wizard also now includes the scale service header, probably so it can offer the same choice at setup. It needs its own wording for that.

I am adding two strings beside the demo product texts. One is a baud label. The other is a port hint showing both accepted forms, COM1 or IP:port, so one field covers both the serial and the network case. I am keeping them in the wizard's own namespace, not reusing the settings texts, because the wizard phrases things for first-time setup. A test should check that the wizard's scale step shows these labels and that the field accepts both forms.